Every window that offers the Edit menu's Cut, Copy, Paste, Clear and Select All on its text fields wires this up on its own. The action setup window has its own dispatch over item names and field kinds, and other windows probably repeat the same work. The same is true of the design size limits of 64 to 32000 pixels, which each window sets with four separate calls. The Edit commands should behave the same in every window. They should act on whichever text field has the focus and be enabled only when they make sense, so that read-only fields cannot be cut or cleared. Each window should need only a small amount of setup to get this.

Right now ActionSetupWindow carries its own list of Edit item names and an editText helper. The helper checks the target for EditTimersEvents and calls TE_Copy and its relatives, or checks for a LineEditField and calls copy, cut, paste, selectAll or clear. Anything that is not one of the first four names falls through to Clear. The window also sets its size limits with four separate setMin/setMax calls, and MainWindow does much the same. Every window that wants the Edit menu has to repeat this work, and each copy can drift from the others, for example in what Clear does or in when the items are enabled.

My plan is to put this in Window, since every one of these windows already derives from it. A small table in an anonymous namespace will hold one row per command: the item name, whether the command changes the text, and one function pointer for EditField and one for LineEditField. Dispatch then becomes a lookup by name instead of a chain of comparisons. An unknown name does nothing, instead of silently clearing the field. Enabling reads the same table: commands that change the text need a writable target, and Copy and Select All need only a target. Keeping both facts in one row stops the handler list and the enabling rule from falling out of step.

To know the target, Window follows focus. followTextFocus connects each field's GotFocus signal to set mEditTarget and its LostFocus signal to clear it. mEditTarget is a guarded pointer (I use .data() on it), so a field that is destroyed does not leave a dangling target. setEditTarget stays available for windows that need to choose the target themselves. For EditField, Clear empties the whole text through setText with an empty string, and Select All uses setSelStart(0) together with setSelLength(textLength()), because EditField does not appear to have a selectAll of its own. The LineEditField side uses the widget's own clear and selectAll. editTargetWritable returns false when there is no target, so the writing commands are disabled when nothing has the focus.

addEditMenuHandlers registers one MenuBar handler per item and wraps each call in RunGuarded, so an exception is caught instead of escaping the menu. A sheet blocks its parent's menu bar, which means the shortcuts would stop working in that case. For this I take an EditShortcuts argument: with InWindow, I look up each item on the bar and add its QAction to the window itself. If the bar does not have the item, the Lookup check skips it.

For the size limits, I add kDesignMinSize and kDesignMaxSize constants and a setDesignSizeLimits method that sets all four values and applies them once. MainWindow can call it and then narrow the width to 640. ActionSetupWindow should drop its own editText and kEditItems and move onto the shared helpers. Its fields are EditTimersEvents, so I still need to check that they are, or wrap, EditField or LineEditField for the qobject_cast to find them. I also need to check that every field which should follow focus is passed to followTextFocus.

Tests should cover several cases. With a read-only target, Cut, Paste and Clear are disabled while Copy and Select All stay enabled. With no target, all five items are disabled. Clear on an EditField leaves empty text, and Select All selects the whole length. After a field loses focus, commands do nothing. Running an unknown item name changes nothing. setDesignSizeLimits should give 64 and 32000 for the limits.